The command-line migration ignores the run's forecast: time left comes only from the speed so far, and nothing tells how the forecast compared with reality. The forecast should drive the time left, and a completed run should report forecast versus actual time in the log and output.

Today migrate() fills the run context from the connections, points ctx.host at the CLI host and runs TCopyDataThread. The forecast lands in ctx.forecast but never reaches the host, so the time left is told only from the speed so far. After the run it calls host.finish() and printSummary, with no word on how the forecast held. The GUI form is getting the same treatment through its progress view, so the CLI should match. I'll hand ctx.forecast to the host with setForecast right after fillRunContext and before the run starts.

Only a completed run's working time is a fair match for a forecast of the whole run. An interrupted or failed run would look far faster than forecast. So I ask forecastAgainstActual() only when the outcome is Completed. It may still return nullopt, with no forecast or no work begun. When there is a line, I append it to the host's log before finish(), so finish() writes it out with the rest of the log. Then I print it again after the summary and flush, so it ends the output. Host tests should pin that forecastAgainstActual() gives nullopt before the first phase, then the Chinese line, for example 1 分 40 秒 forecast against 50 秒 actual.